When the host calls FTPCreateNewDir and the parent folder is missing, or the server refuses to create the new folder, the host's error record names the wrong operation. It shows the internal existence check or folder creation that FTPCreateNewDir ran, and a plain "not there" answer from that check is recorded as a failure of its own. The record should name only FTPCreateNewDir, the operation the host actually called, and carry the real cause. A missing parent should read as "path not found", and a refused creation should keep the server's reason.

Today CreateNewDirAttempt checks the parent with session.FTPDirExist. That is a full command, so when the folder is absent or the lookup fails it writes its own failure line into m_pErrorInfo. FTPCreateNewDir then adds its own line on top. The candidate lookups and the creation inside the loop go through command paths that probably also report. The result is that the record describes steps the host never asked for. The comment on CreateDirCommand even admits that the "no" already sits in the host's record. I want one mechanism, shared with the other command runners, that marks the calling thread as running a step of an operation. While that mark is set, TQVIP::ReportRecord() returns null instead of m_pErrorInfo, and every reporting site asks ReportRecord() rather than reading m_pErrorInfo directly. A scoped InnerStep object does the marking and restores the outer step when it goes away. I prefer this to passing a "don't report" flag through each call, which would have to run through the runner, the calling-thread path, the IP callbacks and the worker blocks one by one.

In CreateNewDirAttempt I hold one InnerStep for the whole attempt, so the parent lookup, the candidate lookups and the creation are all steps. I replace FTPDirExist with LookUpFolder so I can tell an answered "no" from an unanswered lookup. Only the answered "no" sets ERROR_PATH_NOT_FOUND. An unanswered lookup keeps whatever cause it left, such as a connection error, and I must not overwrite that. FTPCreateNewDir's final report goes through ReportRecord() too, so if it is itself run as a step of something larger it stays quiet as well.

Workers start on other threads, so the fill of the worker block has to carry the step flag and the worker has to re-enter a step. The worker's failure cause must also be restored on the calling thread, because reports clear the last error. A test should check that a failing FTPCreateNewDir leaves exactly its own line in the record. With a missing parent the code should be path not found. With a refused creation it should be the server's cause. No FTPDirExist or FTPCreateDir line should appear.